Several keys are read wrongly. In xterm, Alt-x arrives as "ø" and is typed as a character instead of acting as Alt-X. Under a single-byte locale such as Latin-1, typed and pasted characters are read as UTF-8 and lost. In application mode, xterm's keypad 7, 9, 1 and 3 should be Home, PgUp, End and PgDn, as its terminal description names them. Modified or unknown keys vanish without a trace. The tail of a control sequence that arrives after the escape delay, or after type-ahead is dropped, gets typed as text. All of these should be read as the keys the user pressed.

Today every non-escape byte goes through ReadUtf8, and the result keeps only the key code. The character itself is dropped, so a caller cannot tell that "ø" (U+00F8) might be Alt-X sent with the eighth bit set. I want the completed key to carry the character it came from. A small helper, AltKeyOfMetaCharacter, then maps a character in the range from 0x80+0x20 up to 0xFF back through AltKeyOf after taking off 0x80. Key input can record that possible Alt key beside the typed character, but only when it is typed. Pasted text stays plain characters. Alongside this, xterm and its kin should be asked to send Alt with an ESC prefix, with the user's own setting saved and put back. That part lives in the terminal description code, and its tests expect the 1036;1039 save, set and restore strings.

For single-byte locales, decoding needs a byte-to-character table. I'll pass an optional ByteCharacters pointer through DecodeKeyBytes, DecodeEscape, DecodeCharacter and DecodePastedKey. With no table we keep reading UTF-8 exactly as now. With a table, a byte maps through it, and a zero entry counts as invalid unless the byte really is NUL. If the table says UTF-8 may also appear, a valid multibyte UTF-8 character is taken first. Single bytes still go to the table, so plain ASCII and table bytes do not change meaning. The Alt-prefixed path after ESC reads its character the same way.

The keypad problem is one of order. MatchSequence runs the built-in KnownKeySequences before the terminal's own keys, so on an equal match the built-in meaning wins. xterm's ESC O w is then read as the digit rather than as Home, as the description says. I'll let the terminal's keys match first. I could instead strip the keypad entries from the built-in table, but that would break terminals with no description. With the terminal's keys first, the built-in table still covers those, and only an exact tie changes hands.

Unknown CSI and SS3 sequences are currently always Skipped. I want those that look like a key to come back as Complete with Key::None, probably so the caller can react to an unknown keypress instead of ignoring it. "Look like a key" means SS3 with a single final byte, or CSI whose parameters are only digits and semicolons and whose final byte is one of the usual key finals. The whole sequence must be no longer than LongestKeySequence, which I set a little above xterm's longest modified key. A sequence whose last byte is below 0x40 is probably one cut short rather than properly ended, so it stays Skipped, and so do mouse reports and anything long or oddly shaped. KeyShaped takes a substring from index 2 to before the last byte. I need to confirm that ControlSequenceLength never returns fewer than three bytes for a CSI.

For late tails, key input needs to know whether pending bytes are an unfinished ESC [ sequence. That way, when the delay passes or type-ahead is dropped, it can skip the rest once it arrives. UnfinishedControlSequence answers that, excluding mouse reports, and is true when ControlSequenceLength is still zero. The key input code has to remember this state across reads.

Tests should pin several things. A typed "ø" carries Alt-X and "é" carries the Alt key of its unmetaed byte, while a pasted one carries none. A Latin-1 table reads single bytes both typed and pasted. Late tails, whether after the delay, after a flush, or after a lone ESC [, type nothing. A completed Alt key stays one key. The keypad keys keep the names the description gives them.